The screenshot tests that start their own Xvfb check for leftover display files in the wrong way. They look for lock files (/tmp/.X<n>-lock), but Xvfb makes none when it picks its display itself, so those checks pass whether or not cleanup worked. They also learn a server's display from its socket file, which another server starting at the same time may have already removed. The tests should check what a server really leaves, its socket in /tmp/.X11-unix, on every path: a failure, an interrupt, a SIGKILL, or a display that goes away.

Today the helpers work from display files. `displayFiles` finds each Xvfb in a session and maps its socket inodes through `/proc/net/unix`, keeping only names that start with "/". For each socket it works out a lock path, `/tmp/.X<n>-lock`, and records a `FileIdentity` for each with `stat`: device, inode and change time. `lockFilesOf` scans /tmp for lock files that hold a server's pid. `displayIn` finds the display through the socket path in `displayFiles`. The failure test learns the server's pid from a wrapper `Xvfb` script on $PATH that writes `$$` to a file.

The flaw is that Xvfb writes no lock file when it chooses the display itself. So `lockFilesOf` always returns nothing and its expectations prove nothing. Half of what `displayFiles` looks for never exists. The socket is what a killed server really leaves behind. There is also a race in `displayIn`. A second server that starts meanwhile and tries the same display removes the socket file before it finds the display taken. After that the stat fails, and the display looks as if it is not up yet, even though the first server still listens.

I'll drop lock files altogether and track sockets. `/proc/net/unix` also lists abstract names, shown with a leading "@", and Xvfb binds `@/tmp/.X11-unix/X<n>` as well as the path. So the table reader keeps every named entry, and a small `socketNamesOf(pid)` gives a process's bound names. `displayIn` then asks the session's X server (via `xServerIn`) for its names and accepts the prefix at position 0 or 1. That way the abstract name still gives the display when the file is gone. `socketFilesOf(server)` keeps only the names that start with "/" and records path, inode and change time. I'll use `lstat`, since the thing under test is the socket entry itself. The device is no longer recorded.

"Left" needs two conditions. The file must be the same one we recorded, so that a later server's socket at the same path does not count. And no socket may still be bound at that path. The second condition matters in `SessionEnder`: it must never delete a live socket that merely looks unchanged. `leftSockets` checks both. `SessionEnder` collects the sockets of the Xvfb processes before it kills them and removes only what `leftSockets` returns afterwards. The interrupt test and the display-goes test take the server's socket files the same way. The comments of the killed-screenshot test and the display-goes test about "lock file and socket" become "socket".

With the wrapper script gone, the failure test no longer needs `onPath` or `startWithOwnPrograms`. Instead it starts the command in its own session with `inOwnSession` and uses `stopWhen` to stop it once `xServerIn` finds a server. It then waits for `displayIn`, takes the socket files, and sends SIGCONT. This gives the test the server's pid and its socket at a known moment, before the failure tears things down. The wrapper could not give the socket. The killed-screenshot test also waits for the display before taking sockets, because a server that has not bound yet would yield an empty list and a vacuous check.

The tests should pin down these things. After a failure, an interrupt at each moment, or a SIGKILL of the command, the server has ended and `leftSockets` of its recorded sockets is empty. After the server itself is killed, the socket it leaves is found and removed. The wait messages should list the session's processes, so that a timeout shows what was running. Separately, the display code is probably gaining SIGPIPE blocking so that a write to a vanished display exits through Xlib. That mainly matters for the display-goes test, which should still expect exit status 1 and no temporary PNG.